Each benchmark program carries its own copy of the same Qt startup boilerplate in main, and the copies have drifted. Some skip the offscreen platform check, and some never reject unrecognized arguments. Every benchmark should start the same way, with only its own setup differing.

Today this calculator benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, calls kwInitSysFunctions, installs a dialog hook that answers every request with 1, and runs the Google Benchmark sequence, returning 1 on unrecognized arguments. A shared helper, benchRunWithQtApp, already does the platform, application and benchmark parts. It has no way to run per-program setup after the application exists and before benchmark::Initialize, so this file cannot use it.

I am giving the helper an optional plain function pointer, called after the App is constructed. A plain function is enough because none of the setups capture state. Here I move the init and the dialog hook into SetUpCalc and keep the comment about error boxes. The other benchmark mains switch over the same way, including the QCoreApplication ones. Those now also get the offscreen default and the unrecognized-argument check. A test should confirm that setup runs with the application already live, that the hook suppresses dialogs, and that a bad flag still exits with 1.